The synth voice renders its whole signal path one sample at a time. Each part is entered once per sample, even a held, settled envelope. This costs too much CPU with many voices. Rendering should get cheaper, but the output must stay sample-for-sample the same as it is now.

At present the voice calls renderSample for every sample, and it runs render steps 1 to 14 in turn. So the noise, each oscillator, the modulators, the envelopes and the ramps, the buses, the filters and the gate are each entered once per sample. Apart from the silent-tail path, that per-sample work is the cost. I want a span renderer that splits the work into chunks of at most 32 samples. Each chunk runs one part over the whole chunk before it moves to the next part. Each part then has a tight loop.

I am not rewriting renderSample's internals. The chunked path has to add onto left and right the same sums that renderSample would produce, sample by sample. The tempo modulators need a count-based variant equal to that many single calls. A switched-off LFO in that variant only moves its phase on. The envelope gets a processBlock. When it is off it writes zeros. When it holds a sustain whose ramps have all settled, it steps once and repeats that value. Otherwise it calls process once per sample.

A test should compare renderSpan against renderSample in a loop at block sizes that are not multiples of 32, and also across gate changes and ramp movement. The result should match to the bit.